In the step-2 preview of the receipt voucher, the "Detalle" column sits second, between the account and the document. It is also cut to 60 characters. As a result the amounts get pushed to the right and the full description is never visible. I want the detail moved to the last column and shown in full, so the account, document, NIT, debit and credit columns stay together and readable, with the description taking whatever room is left. The step-1 document grids are being rearranged the same way, and this screen should match them.

Right now TFrmTesRcPaso2Y builds a six-column QTableWidget. The headers run Cuenta, Detalle, Documento, Nit, Debito, Credito. Each row's string list follows that order, with the detail truncated by l.detalle.left(60). Every column from index 3 onward is right-aligned, which covers Nit, Debito and Credito. A long detail therefore sits between the account and the amounts, and it still loses text past 60 characters.

I'll reorder both the header labels and the row list so they read Cuenta, Documento, Nit, Debito, Credito, Detalle, and I'll drop the truncation so the detail is shown whole. The two lists have to stay in the same order, or the labels and the values will drift apart. The alignment check can no longer be a simple "c >= 3". Nit moves to index 2 and the amounts to 3 and 4, so the right-aligned range becomes 2 to 4. That leaves the detail in column 5 left-aligned, as text should be. An open-ended lower bound would wrongly right-align the detail. The step-1 grid uses the same bounded pattern, c >= CSaldo && c <= CConsignado, for the same reason. Here there is no column enum, so plain indices are enough for six fixed columns.

The column count stays at 6, and the debit and credit totals are unchanged. If any other code in this form reads cells by index, it probably needs a look, since indices 1 to 5 all shift. A test, or a quick manual check, should confirm the header order and that a long detail appears uncut in the last column. It should also check that Nit and the amounts are right-aligned while the detail is not.